The tunnel code keeps the sing-box and OpenVPN engines in one shared namespace. Each engine's helpers, and the engine-wide policy struct buried in the sing-box controller header, sit side by side, so it is unclear which code belongs to which engine. Each engine's code should sit apart, while the shared policy stays visible to both engines and to the manager.

Today this header declares the sing-box controller helpers (kFallbackControllerPort, controllerOrigins, newControllerSecret, injectController) in korvald::tunnel. It also defines EnginePolicy, with its controller origins, service folder, own addresses, cache file and localTargetsRefused flag. That policy is not sing-box specific. The manager takes it, and the OpenVPN checks use ownAddresses too. Leaving it here ties every engine to a sing-box header. So I am moving EnginePolicy into its own tunnel-level header, engine_policy.h, which this header then includes. The controller helpers go into korvald::tunnel::singbox. The struct's fields and default stay exactly as they are.

Moving the namespace breaks callers. main has to say tunnel::singbox::controllerOrigins and singboxConfigPath while still building tunnel::EnginePolicy. The OpenVPN profile checks call singbox::isMachineAddress. Tests call singbox::prepareSingboxConfig, and the OpenVPN test helpers move to openvpn::testing with a using-directive for the shared tunnel::testing. Any other uses of these names still need a look. The existing tests should keep passing unchanged in meaning. The one that matters most checks that the controller falls back to port 9090 when no free port is found.